The quick maintenance grid screens (inventory, inventory MSA fields, customer) each define their own copy of the same grid-column helper. The inventory screens also repeat the code that stores the pending edit and collects the selected item numbers. This duplication should go, so the screens stay consistent and new quick-grid screens need less boilerplate.

Today Q_InvMaint, Q_InvMaintMSA and Q_CustMaint each build a local lambda that fills a platform::ui::GridColumn from caption, field, width and an optional locked flag. Q_InvMaint names it text and the other two name it column. Q_InvMaint::deleteSelected and Q_InvMaintMSA::update also both call model_.storePendingRow(), walk model_.selectedBookmarks(), skip any bookmark whose rowOf is negative, and push Item_Number as int32. They all derive from QuickGridFrame, so the base class is the natural home for both pieces.

I'll add a static column() to QuickGridFrame, static because it needs no state. I'll also add a protected selectedItems() that stores the pending row first and keeps the selection order. Each screen then drops its lambda and its `using GridColumn`, and calls these instead. Q_InvMaint's calls change from text to column. Item_Number is hardcoded, which suits the item screens. Probably nothing on the customer screen needs selectedItems. A test should pin down that selectedItems commits a pending edit, skips rows whose bookmark no longer resolves, and returns the items in selection order.